The traffic window gives no way to tell how many requests went out as block ("Групповое чтение") reads, or how many reads were sent alone because their block was refused. A user tuning block reads needs both numbers as counters, and the fallback reads should stand out in the traffic list.

Right now TrafficCounters tallies timeouts, CRC errors and exceptions from each entry's outcome, and the window has one read-only line edit per tally. Nothing looks at how a request was made. Entries probably now carry a `via` field that says whether a read went out as part of a block or alone as a fallback after a refused block. I'll add two more counters, `blocks` and `fallbacks`, next to the existing ones. They are bumped in `add` from `e.via` and shown through `count_counter` in columns 5 and 6.

I'm keeping these apart from the outcome counts. A fallback is not a failure, so it must not feed the failure share or the round-trip logic. The model also gives fallback rows a pale background and passes the whole entry to function_text. A test should check that a block entry raises only `blocks` and a fallback raises only `fallbacks`. A timeout that came in through a fallback should raise both `fallbacks` and `timeouts`.